When the host calls for a frame from a thread other than the render window's, the request to the window's thread to release the GL context is sent blind. If that thread does not answer in time, the frame goes on as if it had the context. The caller should be able to tell when the context could not be borrowed, so the frame can avoid drawing without it.

Today `borrowContextFromWindowThread` sits in the module code, returns void, and sends `releaseContextMessage` with `SMTO_ABORTIFHUNG` and a hard-coded 50 ms timeout, ignoring the result. The window's thread is also the host's thread, and it may be blocked waiting on us. So the send can time out, or be given up on at once when the thread counts as hung. The frame then takes the lock and makes the context current while the window's thread still holds it. I'm moving the function next to `releaseContextOnWindowThread` and making it return bool: true when the context is already shared or we are on the window's thread, otherwise whether `SendMessageTimeoutA` succeeded. It should check the thread of the window it is given, not the global `renderWindow`, so I'm splitting out a general `onWindowThread(HWND)` and having `onRenderWindowThread` call it. The timeout becomes the named `windowThreadTimeoutMs`, and I'm passing a real result slot rather than nullptr.

The frame code in the module needs a look so that it skips drawing when this returns false. A test should pin down that a hung or slow window thread makes the borrow return false, and that being on the window's thread, or having the context already shared, returns true without sending anything. The platform's `platformSendTimeoutsWait` switch probably helps keep the success cases deterministic on a loaded machine.